The program finds its shipped data in two separate ways. The first-run files are located by reading /proc/self/exe and searching upward for data/first-run or an installed share/quovix/first-run. The help page is located by walking up from Qt's application folder for a bounded number of levels. Both should find shipped data the same way, so installed and in-tree builds behave consistently, and the first-run lookup should no longer depend on /proc.

Today firstRunFolder honours QUOVIX_FIRST_RUN_DIR first. Otherwise it reads /proc/self/exe through firstRunExecutableFolder. It checks ../share/quovix/first-run beside the executable, then walks parent folders looking for data/first-run. defaultHelpAddress does its own walk from QCoreApplication::applicationDirPath, up to kNavigationHelpSearchLevels levels, and tries help/index.html and share/quovix/help/index.html at each level. So the two features disagree about layout and about how far up to search. I want one shared lookup, shippedDataFolder(name) in a new common/ShippedData.h, that both call. That is better than patching each search in place. The std::filesystem form fits the first-run code as is, and the help code can wrap the result in QFileInfo.

Its exact rules for installed versus in-tree layouts, and whether an in-tree help folder still resolves, need checking when I write it. The environment override for first-run stays where it is. Help keeps its checks: an empty folder or a missing index.html gives an empty address, and a present page gives a canonical, fully encoded file URL. The header comments for firstRunFolder and defaultHelpAddress need updating. Tests should cover the override winning, an empty result when nothing ships, and resolution from both an installed and an in-tree layout.